The main window gives a newcomer little help. It opens with a placeholder label, a bare "Tallowick2" title and no hint of what to do first. The Constraints items on the main window do nothing. The probability views can be picked before any model is read. There is no status line, no Help menu and no quick way back to a recent model. Dropping a file on the window does nothing, and menus have no keyboard mnemonics. I want the window to show which model is open and whether work is unsaved, and to say what just happened and where the engine is. It should also offer these missing routes into the program.

Right now the `Form1` constructor sets a fixed title, and `Label1` starts out with the literal text "Label1". The main window's Constraints menu adds seven items with no connections at all; the comment above them says the real commands live in each grid window. The four Pim view items are connected unconditionally, so they are live even with no model. `updateInstallDirectory` only passes the directory to the session, so the user cannot see which engine will be started. The Window menu escapes "&" in titles, but it would show a grid window's "[*]" placeholder as it is.

The title should say what is open. I'll add an `updateTitle` that builds the title from `m_session.modelFile()` and uses Qt's "[*]" placeholder, driven by `setWindowModified(holdsUnsavedWork())`. Unsaved work can arise in several places. The list undo stack is one, so I'll connect its `indexChanged` in `load`. Each grid window's undo stack is another, so its `indexChanged` needs connecting where the views are opened. `updateActions` also calls `updateTitle`, which covers commands that change the model. In `quit`, `unsaved` is cleared before `exitProgram`, so the title has to be refreshed there too. Because other windows may now carry "[*]" as well, `fillWindowMenu` must turn it into "*" or nothing, depending on `isWindowModified()`. It should then escape the result with the shared `escapedCaption` rather than a hand-written replace.

For feedback, I'll put a `QLabel` into the status bar instead of calling `showMessage`. Menu status tips then only cover it for a moment, rather than replacing a message for good. At load it reports the engine path and adds "(not found)" when `QFileInfo` says there is no such file. The "Set CORVANE location" item gets the current path as its tooltip and status tip. For that to show, the File menu needs `setToolTipsVisible`. A start hint label sits under `Label1` and is shown only while no model is loaded. The same `model().loaded()` test enables the four view actions, which I'll keep in `m_viewActions` so `updateActions` can reach them.

To make Constraints work from the main window, I'll route each item to whichever grid window was activated last. The simplest way to know which one that is comes from the event filter the app already installs. On `WindowActivate`, if the watched object is a `GridWindow` that is not closed, it becomes `m_activeGrid`. I'd rather do this than guess from the window stack, because the main window itself is active when its own menu is opened. The names are not quite uniform: the main window's item is "mnu_varying", but the grid's command is "menu_varying". So the table pairs the main window's object name with the grid command name. "Change zeros too" becomes checkable, and on `aboutToShow` its check state must be read from the active grid, or it will show a stale state. The Constraints menu stays hidden at load, as it is now. A grid closing while it is still `m_activeGrid` is an edge case for `runOnActiveGrid`, which probably needs a QPointer and a null check.

Other changes travel with this. There is a Recent models submenu, filled on `aboutToShow`. Drag-and-drop needs `setAcceptDrops` plus handlers that read by content, and opening by file needs `openModelFile` and `openModel`. Help gets "User guide" and "About". `applyKeyboard` assigns mnemonics and shortcuts; the hint's Ctrl+O, Ctrl+Shift+O and F1 must match what it binds. `showError` gains a severity with a Warning default, so existing callers are unaffected.

Tests should check that every menu keeps its caption while getting a mnemonic that no sibling item shares. They should check that the title names the file and gains the modified mark once a grid or list edit is made, and that a Constraints item acts on the grid activated last. Finally, they should check that the view items and the start hint follow whether a model is loaded.